The test that waits on the largest number of objects Windows allows in one call, AWaitTakesTheLargestNumberOfObjectsWindowsAllows, is hard to read. It repeats MAXIMUM_WAIT_OBJECTS several times, and one wait call wraps across two lines. I want the test to read more compactly, with the limit named once, while it still checks exactly the same things as now.

Right now the test spells out MAXIMUM_WAIT_OBJECTS in four places: the loop bound that creates the manual-reset events, the initial wait that must return WAIT_TIMEOUT, the first entry of the index list, and the wait inside the loop. Because of the macro's length, the loop body that pushes CreateEventW onto the vector spills onto its own line, and the EXPECT_EQ inside the loop wraps. The behaviour is fine. The test sets the last index, then 31, then 0, and expects WAIT_OBJECT_0 + i each time. Since the events are manual-reset and stay signaled, the lowest signaled index should win each time. That ordering is deliberate and I keep it.

I'll bind the limit once to a local `const DWORD most` and use it everywhere. That lets the creation loop and the in-loop expectation each fit on one line. I'll also make the range-for variable `const DWORD i`, since it is never modified. I could alias the vector size instead, but a DWORD constant matches the WaitForMultipleObjects parameter type and avoids size_t conversions. The brace list {most - 1, DWORD{31}, DWORD{0}} still deduces a single DWORD element type. The null-handle assert, the cleanup loop, and the separate test that refuses one more object stay as they are. No new checks are needed; the test should pin down the same timeout and index results as before.